When a check in the image library tests fails, the output only repeats the expression that came out false, such as a save_file call or a handle comparison. From that alone it is hard to tell whether the library failed to write a file, Qt could not produce a fixture, the temporary folder could not be made, or a failed load left stale state behind. Each bare boolean check in the image library tests should instead state in plain words what went wrong when it fails. Where a count helps diagnosis, the message should include it, so that a failing run can be understood without a debugger.

Across this test file, boolean assertions use plain QVERIFY. When one trips, QtTest prints only the stringified condition. For a call like ImageLibrary::save_file(image, path("blocks.png").toStdString(), ImageFormat::Png), that text is long and says nothing about which side is at fault. Several of these checks guard set-up rather than the behaviour under test. Qt saving a gradient fixture, write_bytes laying down raw bytes, QDir making a folder, and Qt producing an ICC profile for DisplayP3 all fall into that group. A failure there points at the environment, not at the library, and the output should make that clear.

My plan is to turn each such QVERIFY into QVERIFY2 with a short message. I will keep the wording to a small fixed set so that failures read consistently and can be grepped. "the library did not write the file" covers save_file returning false. "the library reports a file written where it must refuse" covers the negated save_file checks in failed_save_leaves_target_untouched and release_empties_object. "Qt cannot write the fixture" covers QImage::save, "cannot write the fixture file" covers write_bytes, and "cannot make the folder" covers mkdir and mkpath. Other test files in the suite are being moved to the same wording, so reusing these exact strings keeps the suite uniform. The handle checks get their own messages. In format_is_detected_from_contents, a loaded picture must give the object a handle. In failed_load_leaves_object_empty, the handle check only confirms the fixture loaded before the failing load is attempted, so its message should say "the fixture did not load".

I considered a helper macro or function that wraps save_file and reports the path. QVERIFY returns from the test function, though, and wrapping it inside a helper would swallow that return unless the helper is itself a macro. That adds more machinery than a message string is worth. Messages written directly at the call site are simple, and they match how a neighbouring file already uses QVERIFY2, for example the explanatory message in its turned JPEG test.

One check benefits from data rather than fixed text. In failed_load_leaves_object_empty, the output buffer starts as "stale" and must end up empty after encoding an object whose load failed. If it is not empty, knowing its size tells me whether the old bytes were left untouched or a real JPEG was produced from leftover state. So the message should build a string with QString::number(output.size()) and pass it through qPrintable. That is acceptable inside QVERIFY2, because the temporary lives until the end of the full expression that uses the message.

The conditions themselves must stay exactly as they are. The negations stay, the `!= 0` comparisons stay, and none of the arguments or file names change. Only the failure text is new. Some of these calls are long, so I will wrap the message onto a second line aligned under the condition. The QCOMPARE lines are left alone, since QtTest already prints both values for them.

There is no new behaviour to pin down here. The test functions must still pass or fail on the same conditions as before. What I will check is that everything still compiles, since qPrintable needs a QString and the concatenation starts from a string literal. I also want a deliberately broken assertion, tried locally, to print the chosen message.